Converting a large raster to geodem spends too much time on memory churn in the source band reader. Each read asks GDAL for about a million cells in one call, so GDAL's block cache fills with several MiB and is then flushed. That memory goes back to the system and has to be faulted in again on the next read. The clamped-height check also scans every read, even when nothing was clamped. I want the reader to keep its memory flat and reused, never read a source block twice, and produce exactly the same grid output as now.

Today `GeodemSourceBand` sets `m_rowsPerRead` to `kCellsPerRead` divided by the width, clamped between 1 and the height. `Read` then makes a single `m_reader.Read` call for all of those rows and calls `m_dataset.FlushCache(false)` afterwards. The flush keeps the cache from growing with the raster, which is right. The cost is that each read builds a cache as large as the read itself and then drops it. An allocation that size most likely comes from the system rather than from the heap's free lists, so every read pays for fresh pages again. After the read, the float and double paths are copy-pasted, and both always call `Fits`, which walks every cell looking for clamped heights.

I plan to keep the large read as the unit handed to the encoder but fill it in small GDAL reads. After each small read I flush the cache. A cache emptied at about 64 KiB is small enough for the heap to hand the same memory back on the next piece. The piece height comes from the band's block size, taken from `GDALGetBlockSize` on `source.band()`. I make it a whole number of block rows, roughly `kBytesPerGdalRead` worth and at least one block row, so that a flush never throws away a block that the next piece still needs. I store this as `m_rowsPerGdalRead` next to `m_rowsPerRead`.

`m_rowsPerRead` then becomes a multiple of the piece height, rounded down from the cell budget. Every big read except the last therefore splits into whole pieces. The lower bound is the piece height itself, because a very wide raster can give zero after rounding. The upper bound is the raster height. In `Read` I loop over the pieces, writing each one at `rowBytes * r` into `m_cells`. The last piece is shortened to `count - r`, which handles the final partial read at the bottom of the raster. The block-size arithmetic is done in `size_t` and capped at `INT_MAX` before the cast, because block rows times width times the type size can overflow an int on wide rasters. A block height of zero is treated as one.

While I am in `Read`, I fold the duplicated float and double branches into one template `Encode(cellType, converted, row, n, out)`. It converts through `GDALCopyWords64` only when the plan's type differs from the type the encoder takes. The encoder's return value, which I take to be the number of cells it clamped, lets me skip `Fits` when that number is zero. `Fits` still runs whenever a read did clamp, so the refusal behaviour should be unchanged. The header needs the template declaration and the new member, declared before `m_rowsPerRead` because its initializer depends on it.

One alternative is to enlarge GDAL's cache or stop flushing. That would let memory grow with the raster, which the existing comment rules out. Another is to shrink `kCellsPerRead` itself. That would mean more calls into the grid text writer and the encoder for no benefit. Splitting only the GDAL side keeps the encoder's batch size where it is. A further open point is small rasters, where the piece height can come out taller than the whole raster. That clamp needs checking on a tiny source.

Tests should pin down byte-identical output against the current behaviour across types and block layouts. That means GeoTIFFs created with creation options such as tiling or different block sizes, so the test helper should accept those options. They should include rasters narrower and wider than one piece, heights that are not a multiple of the piece or read height, and a one-row raster. A source with clamped cells must still be refused, and a source without clamped cells must still convert.